The exact-power-of-ten tables and the 2^53 exact-integer limit used by the plain-decimal fast paths are each defined several times over. The shared digit reader has an integer table holding 10^0 to 10^8, the generic decimal reader keeps a local double table up to 10^18, the timing-line parser has its own double and integer tables and limit, and the hit-object length reader has yet another. These copies differ in size and form and can drift apart. I want one shared definition that every fast path uses, together with a test that checks each entry is exactly the power it names.

Today `read_plain_digits` scales each run of up to eight digits by `digit_words::pow10_u64`, which holds 10^0 to 10^8. Right after it, `plain_decimal_double` accepts a value up to `uint64_t{1} << 53` and divides it by a function-local array of doubles from 1e0 to 1e18. The timing-line parser wraps its own lambda-built `power_table` structs, one of 14 doubles and one of 9 integers, and keeps an `exact_integer_limit`. The length reader builds its own `std::array` of 14 doubles and defines `max_exact_integer`. All of these rest on the same argument: integers up to 2^53 and powers of ten up to 10^22 are exact doubles, so m / 10^k is a single correctly rounded division. Because the argument lives in four places, a typo in any one table would silently skew that one path.

I plan to put one `exact_double_integer_limit` and one constexpr template `build_powers_of_ten<T>` in the namespace of this header. The template produces a 19-entry array for both `double` and `uint64_t`. Nineteen entries covers the largest index any caller uses, because `read_plain_digits` gives up past 18 digits, so the fraction count here never exceeds 18. A single template for both types keeps the loop shared. Repeated multiplication by ten stays exact in both types through 10^18, so it works in each. The integer table grows from 9 to 19 entries. Digit-run scaling still indexes only up to 8, so that growth costs nothing. A static_assert on the last entry of each table catches a broken builder at compile time. The old `pow10_u64` in `digit_words` goes away, since the integer table replaces it.

The other readers then switch over. The timing-line parser drops its `power_table` wrappers, so its `.value[...]` accesses become plain indexing, and it uses the shared limit. The length reader drops its array and `max_exact_integer`, and `<array>` moves into this header. Each reader keeps its own tighter caps. For example, the length reader still rejects more than 13 fraction digits, so a larger shared table does not widen what any path accepts. Whether anything else still refers to the old names needs a check before building.

The test should walk every index k. For each one it should check that the double entry equals what fast_float parses from "1e<k>" and that the integer entry equals a running product of ten. It should also check that the table size is 19 and that the limit converts to 9007199254740992.0. That way a wrong entry or a wrong bound fails immediately, rather than showing up as a rare misrounded parse.